On GTK, events sent to the page, tray item updates and window-show requests can arrive out of order. When the main thread emits something while a job from another thread is still waiting, the main thread's call runs at once and overtakes the earlier one. One visible case is a window that shows before the "navigate" emitted just before it has reached the page. All of these should apply in the order they were issued, whatever thread issued them.

Right now `emit`, `set_tray_item_enabled` and `show_main_window` go through `run_on_main_thread` or check `on_main_thread()` themselves. On the main thread the work runs inline. From any other thread it is queued with `g_idle_add_full`. So if a worker queues an emit and the main thread then emits directly, the main thread's script runs first, even though it came second. The same thing happens when tray states are set inline, and when `bring_forward` runs immediately before a queued "navigate" reaches the page. I want a path that always queues, even on the main thread, so one FIFO orders everything. In the shell, `run_on_main_thread` keeps its run-inline behaviour for callers that need synchronous effects. I split the enqueue part out as `queue_on_main_thread` and have `run_on_main_thread` delegate to it when called off the main thread.

There is a cost. `set_tray_item_enabled` can no longer return the real status from `tray_.set_enabled`, so it returns success and discards the result. `show_main_window` can still return false synchronously, because `window_` is set once before the loop starts, and the queued lambda can then drop its null check. I still need to check that no caller relies on these effects being visible as soon as the call returns on the main thread. A test should emit from a worker, then emit and show from the main thread, and assert that the page sees them in issue order.